The Tab order of each record page (private, professional, bank) is written out three times: in the record page builder, in the search options and in the copy options. They can drift apart. I want one authoritative field order per page, shared by all three, so they always agree.

Today the page builder has its own OrdreTabulation with three static lists, and TPagesFiche::Construit uses it to chain setTabOrder. The search options keep namespace-level OrdrePrive, OrdrePro and OrdreBanque, and their ChampsDeLaPage switches over them and returns an empty vector after the switch. The copy options repeat the private and professional lists once more. Nothing ties these copies together, so editing one page's order means remembering three places.

The field-order knowledge belongs with Champs, next to the column enum and ColonneDeCle. So I am adding a static Champs::OrdrePage returning a reference to function-local statics, and the header now needs <vector>. The builder and search then forward to it. Search still returns a copy by value, and its empty fallback goes away. The copy options are the exception. Their bank list puts Etablissement, Guichet, Compte and Cle right after Banque, ahead of the address. So copy keeps that list and defers to OrdrePage only for the other pages. A test should check that every page's order matches what the three callers used before, including copy's bank order.